When a batch translation runs, its progress window is named as if it were a single translation rather than the batch. The person watching several files go by should see that this is the batch at work: the window should be titled "일괄 번역" for the whole run. A test should hold it to that so the title does not slip back.

The batch shows a CBatchTransDlg while it works, and that window's title reads as a translation's, not the batch's. The fix to the title itself probably belongs where the batch sets up its dialog. Here my concern is pinning the title down in BatchTranslationTest. The test that stops the batch from outside the progress window already hooks BatchTranslation::fileStarted, so it is a convenient place to look at the window while a file is in progress.

The dialog is not reachable from the test through the batch, and I would rather not open its internals for that. So inside the fileStarted handler I walk QApplication::topLevelWidgets, pick the one that casts to CBatchTransDlg and is visible, and record its windowTitle. That needs the QApplication include. Checking visibility matters: a hidden or leftover dialog should not count. I record the title on every file started, which is harmless since it should not change between files. After the run, beside the existing checks on results and output files, I expect the title to equal "일괄 번역" exactly. An empty string would also show that no visible progress window was found at all.